The cleaner can only delete the selected files outright or move them into a folder. Nothing in between lets a user take back a mistake. Users want a "Přesunout do koše" command in the result window that sends the selected files to the desktop's trash, so they can restore them from the file manager with their original place and mode intact. They also want a "Delete To Trash" setting that makes the ordinary delete command do the same. A file whose file system has no usable trash must fail visibly. It must never be copied elsewhere or deleted instead.

Today a single worker function, runFiles, carries out both actions. It takes a `moving` flag and a `targetFd`, and for each row it calls either MoveRowInto or DeleteRow with the same checks, progress texts and leftover report. DeleteSelected asks one confirmation question ("Opravdu si přejete smazat N vybraných souborů ?") and handles the twin-row warning. It then hides the result list, runs CleanUp on the taken rows, removes empty subfolders and hides the progress box. A third destination, the trash, fits this shape. It needs its own texts, its own per-row operation and its own confirmation wording. The loop, the dry-run handling and the leftover report stay as they are.

I'll give runFiles an optional `TrashFolders*` and pick TrashRow when it is present. TrashUp builds a TrashFolders rooted at platform::HomeRecycleBin of the environment's home directory. It passes `!context.dryRun` to the constructor, probably meaning "may create folders", so a dry run writes nothing. It then calls runFiles with a new kTrashTexts set, `moving` true and `targetFd` -1. Adding a third boolean mode would be the obvious alternative, but the trash state belongs to the whole run: one TrashFolders serves every row, and each row's trash is looked up by its parent folder's file system. Passing that state as a pointer keeps the existing call sites untouched through the default argument.

One behaviour has to differ. With destroyReadOnlyAttribute set, the loop normally clears a row's read-only bit before acting. For the trash that would be wrong, because the file should come back exactly as it was. So the clearing step is skipped when `trashes` is set. TrashRow accepts a read-only regular file on its own by judging it as if it were writable. `actionOptions.readOnlyCleared` is still computed from `goAhead` and the setting alone, which matches the dry-run judgement TrashRow already makes.

For the selection commands I'll turn the body of DeleteSelected into a local removeSelected with a `toTrash` flag. It keeps the single question, now with the trash wording "Opravdu si přejete přesunout N vybraných souborů do koše ?" when trashing. The twin-group check and the cleanup steps stay shared. DeleteSelected forwards `context.settings.deleteToTrash`, and TrashSelected forwards true. That way the setting changes the delete command without a second code path. The twin-row confirmation still fires for the trash. That seems right, since trashing every copy leaves none on disk.

Other pieces have to change alongside this. The header needs the TrashUp and TrashSelected declarations. The row action needs the NoTrash error and the `beforeTrashRename` hook. Settings needs `deleteToTrash` and its "Delete To Trash" key. The result window needs a TrashClick handler, and the command-line tool needs a Trash action whose dry run prints "would trash:". The menu or button that calls TrashClick still needs a look, and so does the way the leftover list presents NoTrash.

Tests should pin down several things. TrashSelected must ask the trash question and call TrashUp. DeleteSelected with deleteToTrash set must trash instead of delete. A read-only file must keep its mode after trashing even with destroyReadOnlyAttribute on. A dry run must create no trash folders and must change no files. A file on a file system without a usable trash must be reported as a failure through the kTrashTexts dialog and left in place. Finally, empty subfolders must still be removed after a trash run.